Opening a project file that another program rewrites during the read can go wrong today. If the rewrite keeps the file's length, or even its modification time, the open can succeed with a document the file never held. If the bytes read after the rewrite look like a damaged record, the user is told the project is corrupt when it is not. Such an open should be refused with a message that says the file changed while it was read, or that it became shorter (from how many bytes to how many). The message should appear in the interface language, and the current document should stay untouched.

Today StreamFile records only the file's size when it opens the file. The only change it notices is a read that comes back short. In that case it reports "xFileShorter" with the opening size and either the size now or the offset where the read ended. Nothing looks at the file again once the reading is done. A same-size rewrite in place therefore passes unnoticed. A rewrite that leaves a bad length in a record ahead of the reader surfaces as a record fault. That message describes bytes the file never held together.

The fix on the library side is to take a stamp of the file when it is opened, wait for it to settle, and compare it again at the end. That stamp probably includes the change time, since a writer can restore the modification time. The comparison happens through StreamFile::RequireUnchanged, and a short read goes through the same refusal. RefuseChanged reports "shorter" when the length it now knows is below the opening size, and "xFileChanged" otherwise. ReadProject takes the file's DataFrom and this check. It has to run the check not only after a successful walk but probably also before it reports a record fault. Otherwise the damaged-record case would still blame the file's content.

I could have re-read the size after every read instead. But that misses same-size rewrites, and it would cost a system call per read. A single stamp check at the end, plus one before any fault is reported, covers both kinds of change.

In this test file I need a helper that reads the way Open does: a StreamFile, ReadProject, and the check passed in. It should offer hooks once the file is opened, after each counted read, and just before the final check. Rewrites must happen in place, with pwrite and ftruncate on the same inode. Replacing the file would leave the open descriptor on the old contents and prove nothing. The document needs to be long enough to take many reads, so I add 300 pages. A second version of the same length differs only in two font families. This makes a same-size rewrite possible.

The single-threaded test should cover three cases, each in English, Chinese and Portuguese. The first is a rewrite after the first read that restores the modification time. The second is a rewrite that turns a later bitmap length into one claiming gigabytes; that must still read as "changed", not as a record fault. The third cuts the file by 100 bytes just before the check, which must name both lengths. In every case the document must stay TwoPages.

The threaded test is broader. A writer starts at every moment from opening up to the last read, and the reader waits until the writer is writing, then carries on. The writer puts in the other fonts, the damaged length, or half the file. The only acceptable outcomes are the document the file held or one of the two refusals, never a fault and never a foreign document. It is also worth running under the address sanitizer. Separately, the reader now has a fast path for short heads and skips unknown records differently. So I add a case of a million and three zero bytes before the document's first record. It must fail at byte 1000067 with a length of 0x31230000 against the bytes actually left.